The helper that draws a picture over a background-filled bitmap lives inside a single GIF test file. Other tests need the same fixture and would otherwise copy it. It should move into the shared test-support helpers so that any test can use it.

In the GIF model tests, a file-local DrawnOver builds a 24-bit Bitmap of the given size. It fills the whole bitmap with the background brush colour, stretch-draws the Graphic over it, and returns the result. The transparency tests use it to check which pixels let the background show through. Because it is local, any other test that needs "picture over a known colour" would have to write it again. The shared helper file already has ImageBlock and GraphicControl, so that is where it belongs.

I'll move the body into the shared helpers unchanged, with the same signature, and include imaging/canvas.h there for Bitmap, Rect and the canvas calls. Behaviour must not change. The GIF tests then call test::DrawnOver and drop their own copy. Nothing new needs testing: the existing transparency-by-colour and duplicate-colour tests already pin the pixel results through the shared helper.